Surface equations (kind 6) cannot go through a file. Saving one keeps only the equation texts: the camera (axes, eye, light, zoom), the colour window's settings and the traced space curves and discriminant are lost. Opening such a file is refused as an unknown surface type. A user who has set up a view and traced curves should be able to save the equation, and get back the same picture, colours and curves when they open it later. The picture should be rendered on opening. A kind-6 file that holds no camera should still open, with a fresh view.

Right now `WriteEquation` calls `SaveEquation(FileName)` with nothing else. For a surface equation only the texts reach the file. On the reading side, a kind-6 file is turned away with `eunknownsurfacetype`, and the existing test even expects that. In `OpenFile`, after a good read, we set `FileName`, call `ApplyFileTexts` and `AdjustMenus`, and show and refresh `gPicker`. Nothing there builds or renders the surface for kind 6. So the gap runs both ways: the writer never gets the 3D data, and the opener has no step that puts a camera into `Surface` or draws it.

For saving, I fill a kind-6 block only when `CurrentOde` is really a `TOdeNf`. A `dynamic_cast` decides that, so the other kinds keep calling the writer with a null extra pointer and their files should not change. The block holds `Curves3D` and `Discriminant3D`, run through `FileCurvesOf`, plus a snapshot of the settings. The snapshot takes the slider values, the two HS points and the two meter positions from `gPicker`, and `U`, `V`, `W`, `Eye`, `Light` and `Zoom` from `Surface`. Both reads are guarded, since either object may be absent. I put the copy in each direction into a small helper in an anonymous namespace. The save and the open still each spell out their own field list, so the two can drift apart.

On opening, the settings have to be in place before the rest of the opening runs. I apply them right after the read succeeds and before `ApplyFileTexts`, so the existing `gPicker->UpdateAll` and `DrawHSandMeters` calls pick up the stored colours. The camera needs care. A plain `Surface->Init(..., 1)` would reset the view we just restored, so when the file has settings I call `InitKeepView` with `SurfaceBack` and the corner bounds. Only a kind-6 file without settings goes through `Init`. Both calls run inside a `WatchScope`. After that I set `SurfaceReady` from `ComputeSurface()` and repaint `SurfaceBox`, so the picture shows without the user doing anything. The curves themselves should come from the file as the existing comment already says. Nothing is traced again, but I'll check that the path restoring `Curves3D` for kind 6 really runs.

Other pieces have to move with this. `SaveEquation` needs an optional pointer to kind-6 data. The encoder and reader must write and accept kind 6 with its settings block and set `HasSurfaceSettings`. The reader should also check the values it loads. A slider value a slider cannot hold should count as a read error, not get pushed into the picker. I'd put that check in the reader, before `ApplySurfaceSettings` is ever reached, so a bad file changes nothing in the current state.

Edge cases: the loop over `Sliders` uses the settings array's size for the picker as well, so the two arrays have to keep the same length. A missing `gPicker` or `Surface` just skips that part. The `OdeKind == 6 && Surface` block runs only after the kind has been switched.

For tests, I need a round trip. Load a kind-6 equation and trace one space curve. Change one slider, the curves meter and the zoom. Save, then switch to another kind and scramble the same values. Reopen and expect the slider, the meter, `Zoom` and `Eye` to come back exactly, with the same curves and starting points. `SurfaceReady` should be true, and a fair number of `SurfaceBack` pixels should differ from the background colour. The unreadable-file case changes from "kind 6 not offered" to a kind-6 file whose slider is out of range, giving `eerroronreadingfile`. The fixture also needs `AskSave` answered, so the switch before reopening does not stop to ask about saving.